The CSV number writer takes the decimal count as a runtime argument and picks its scale and divisor at run time, even though every hot caller (residual rows, the million-row benchmark) uses a fixed count. Residual CSV export should write numbers faster without changing any output.

Today CsvNumberInto(buf, value, decimals, plus) checks decimals against 0..9, looks up kScale and kWhole, and goes through a WholePart switch to divide by a power of ten. In CsvRowInto the counts are fixed: 6 for the arc-second and time residuals, 0 for the interval ints, 4 for the sigmas. The benchmark is the same. So the per-call branching buys nothing. I want a template on the decimal count, CsvNumberInto<D>, in its own header, so the divisor and scale become compile-time constants and the function can inline. The runtime overload stays for callers with a variable count. It can switch onto the template cases, so both paths give the same digits. The to_chars fallback becomes a named CsvNumberByLibraryInto, which the template probably calls for near-halves and values at or above 2^53.

The declaration and kCsvNumberMax leave the comparison header, which now includes the new header, and each call site in this file and in the benchmark changes to the template form. Edge cases stay the same as before: non-finite input writes nothing, exact halves go to the library's round-to-even, and `plus` is unchanged. A test should check, for each count from 0 to 9, that the template and runtime forms produce bytes identical to AppendCsvNumber. It should cover halves, negatives, zero, and values near 2^53.